The FTP client's transfer bookkeeping is spread across many separate flags that different reply handlers, the time-out and the close path each set in their own way. The status and error reports also change the client's state as a hidden side effect. That makes it hard to tell which reply a transfer is still waiting for, and a report posted in the middle of a state change can re-enter it. I want one place that decides how a transfer moves on, and reports that only report. Behaviour seen by users must not change.

Today a transfer's progress lives in loose members. `awaitedReply_` holds the step reply the next command waits for. `transferSent_` marks that RETR, NLST or LIST went out while listing or retrieving. `startSeen_` records the first 1xx. `finalReply_` and `replySeen_` note the end reply, `pendingDataError_` holds a data-connection failure, and `absorbFinal_` makes the next final reply silent after a failure. Each is touched in a different place: `SendCommand`, the psRetrieving branch of `ProcessReply`, `ChangeState` on close, and the start of `ProcessReply`. The time-out path in `WindowProc` sets `AbortFlag` instead. Nothing checks that these writes agree with each other, so every new case means reading all of them.

The reports make this worse. `PostStatus` moves to psIdle for any code above scLogin except scProgress. `PostError` sets `errorReported_` and drops to psIdle if the state is above it. `ChangeState(psClosed)` itself calls `PostStatus(scLogout, …)`. If scLogout orders above scLogin, which is probably the case, that re-enters `ChangeState(psIdle)` in the middle of the close: it closes the data connection and ends the transfer, sets psIdle, and the outer call then overwrites it with psClosed. It works, but only by accident of ordering.

My plan is to route every transfer event through one function, `AdvanceTransfer`, with a small set of events. These are teCommandSent (carrying the awaited code and the command text), teStartReply, teStepReply, teFinalReply, teRefusal, teReply, teTimedOut, teEnd and teClosed. It returns whether the reply should be acted on. The close path then no longer clears `absorbFinal_` by hand, the 226/250 branch no longer juggles `pendingDataError_` itself, and the step-reply check becomes a single call. I considered keeping the flags and adding helpers around each write. That would still leave the invariants implicit, so the event form is worth the larger change. The reports become pure posts. Callers change state first: the psCommand branches call `ChangeState(psIdle)` before posting scDataAvail, scComplete or scCurrentDir. Errors that end an operation go through `FailOperation`, which sets `errorReported_`, drops to idle and then posts. `UnexpectedReply` and `ReplyOverflow` use it.

Edge cases need care. The absorb check must run only for codes of 200 and above, as today, and only the first such reply may be swallowed. A repeated 200, 227 or 350 must still be ignored, with `ConnectPassive` and `PopCommand` running only when the step reply matches. A 1xx counts as the start only once, and only after the transfer command went out. A line without a code stays below 100 and must not count. Refusals in the psRetrieving default branch still fall through to `UnexpectedReply`. On time-out, a late reply that was already read must add no second error. `errorReported_` is still set right after the event, so that holds.

Other code needs a look. The header needs the event type and the two new members, and the old flags need removing. Every other caller of `PostStatus` with a code above scLogin, and every other caller of `PostError`, relied on the implicit state change. Each one has to call `ChangeState` or `FailOperation` itself, or the client will stay busy after finishing. Whatever read `AbortFlag` on time-out probably has to read the transfer state now.

Tests should pin the behaviour down, not the structure. A final reply after a failed transfer must be silent. Duplicate 227 or 350 lines must not send a second command. A data-connection failure must be reported on the start reply, and a 226 with no start reply must fail rather than succeed. A 226 that arrives before the server closes the data connection must wait for the close. A time-out followed by the late reply must produce exactly one error. psCommand replies must leave the client idle when their status arrives. Closing must post one logout, and an overlong reply line must post one error and end closed.